The feature-matrix loader fuzz target spends its whole per-input time limit on some inputs. When the loader accepts a large matrix, the save-and-reload round trip writes millions of cells under the sanitizers. That causes timeouts that are not real bugs. The round trip should stay only on matrices small enough to finish quickly.

Right now the harness checks that Load returns 0, -1 or -2. It checks that every feature's props are non-null and not owned. Then, whenever r is 0, it assigns the matrix into a copy, saves it and loads it back to compare. The reader's documented cell limit is large, so a legal values header can produce a matrix with millions of cells. Writing all of those under the sanitizers takes the fuzzer's whole time budget for one input. The loading itself is still bounded.

I'll gate the round trip on NFeatures times NObjects being at most 65,536. I'll do the multiplication in int64_t so that large counts can't overflow int. I'll keep Load and the per-feature checks running on every input. Larger matrices take no different path through the writer, so skipping them loses no coverage. Lowering the loader's own limit is the other option, but that would change documented behaviour just to suit the harness. I'll add a header comment saying why the cap exists.